Serial timing values are scattered as bare numbers and file-local constants across the link code. The close check, for example, hard-codes a 500 ms listen and a 3000 ms reply wait. All exchange timings should come from one shared place, so they can be reviewed and tuned consistently without hunting through each caller.

CloseCheck sends an ACK and waits 500 ms in the event loop for anything to answer. If the reply buffer then holds something, it repeats the ACK through SendCommand with a 3000 ms limit and checks for "D" to see whether the scope is still in download mode. Both numbers are literals. Elsewhere the same kind of value lives in private constants: EnterDownloadMs, AckHoldMs, PeekMs and others. The timing picture is therefore split across files, and nothing shows which waits relate to each other.

Since the other link files are moving their timings into a common Timing header, I include it here. I replace the two literals with named values for the close listen and the close mode reply. Those values must stay 500 and 3000, so behaviour does not change. A test should pin down that CloseCheck still waits about the same listen time and still asks the download-mode question when the reply is "D".